Result tables are written to a fixed "<table>.tmp" file beside the table, and the file is then renamed into place. If something else already sits at that name, such as another job's temporary file, a pipe or a folder, the write can clobber it or hang on it. On failure, the cleanup also deletes that file even though this job never created it. Each write should use a temporary file that belongs to it alone, and it should remove only what it made.

Today the TableFile constructor builds tmp_ as path_ + ".tmp" and opens it with fopen "wb". That opens whatever happens to be at that name, and it truncates an existing file. On failure it records errno, which may be zero. The destructor then calls std::remove on tmp_ unless commit() ran. That removal also happens when our fopen failed, so a file that is not ours can be deleted. props::JobFile and the spin-operator write_file follow the same pattern. I want one shared helper that all three can use instead of each rolling its own. That helper is create_temp_beside in data/job_files.h. It creates a fresh file next to the target, fills in tmp_ with the chosen name, and returns the FILE*.

When creation fails, I clear tmp_ so the destructor's remove is skipped. I keep the error code from errno, falling back to 5 when errno is zero, the same fallback JobFile already uses. The commit() rename should keep working unchanged as long as tmp_ holds the name the helper picked. write_file also needs a created flag so it does not remove a path it never made. A test should check three things: a file already sitting at the old ".tmp" name survives a write, a failed write leaves nothing behind, and the table ends up complete after commit.